The test access helper still reaches straight into private members of GridPanel and the detail provider: the panel's cell image cache, its flag for drawing cells straight, and the provider's views. This ties the tests to private layout. Tests should reach these through the same passkey-guarded internals door the grid already uses.

Today GridTestAccess writes to panel._cache using GridPanel::cacheKey, flips panel._cellImagesOff, and uses a templated detailViews that dereferences provider._views. That only compiles because the test struct is a friend or can see those members. GridInternals already exposes the grid's own private state through passkey calls such as indexOf on the data map. So I am adding the same kind of forwarders: cellImages, cellImageKey and drawCellsStraight for the panel, and detailViews for OmbriGridDetailProvider. Each passes the {} key to a matching passkey member. Those members, and the CellImages type, still have to exist on GridPanel and the provider, and they need checking.

The other route would be to keep friend access per test struct, but one door is simpler. isCached takes a const panel, while cellImages wants a non-const one, so the test helper needs a const_cast. A const overload would be cleaner, but it is not needed yet. The existing cache and detail-row tests should keep passing without changes to what they check.